The options dialog is incomplete. It has the general, save-games and downloadable-packs tabs, but you still can't pick a card-back set, change the minor game switches, choose the fonts, set the table background, or switch the menu, table and window design from it. Those settings exist, yet nothing in the dialog edits them, and the main window has no way to be told when they change. The dialog should get these pages, each of which updates the main window right away. All the tabs still have to fit across the dialog's fixed width.

Right now TFormOptions builds a QTabWidget holding the general page, the cards and DLL tabs, SaveGamesPage and the packs page with PackDownloads. OptionsHooks already tells the main window when animation, cursors or buttons change, but it has no callbacks for back sets, fonts, background or design. So I'm adding backSetChanged, fontsChanged, backgroundChanged and designChanged to OptionsHooks, and each page calls its hook through Call so an empty hook does nothing. The new tabs are DecksPage, a game page built inline by AddGamePage (a QGroupBox for the minor switches plus a last-cards checkbox), FontsPage, BackgroundPage and DesignPage. I'm keeping the pages in separate widgets, the same way SaveGamesPage is done, rather than growing the constructor. The header gains accessors for each page except the game page, and for the last-cards box, so tests and callers can reach them.

Two pages depend on packs that may not be installed. Whether a back set can load depends on the back pack, and DesignPage needs the graphics library, so I'm adding a PackPresent(fileName) helper and passing lambdas into both pages. When the graphics library is missing, DesignPage shows a notice made of MsgCantFindTheFile followed by the pack name. A design change also has to re-enable the background page, because the background choice depends on the design. DesignPage refreshes on currentChanged, the same way downloads do, since a pack can arrive while the dialog is open.

With this many tabs, the bar probably won't fit in Width minus 20. I'm narrowing the tab padding with a style sheet and adding FitTabs, which can shrink the tab font, though never below SmallestTabFont. Tab order matters because tests select pages by index: decks, game, fonts and background follow cards, then come save games and packs, and design is last. The screenshot test should capture each new page at its index.